The hierarchical clustering routine needs a guarantee for the case where distances come out as NaN, for example when the input profiles are themselves NaN. Today nothing shows that a run in that case still produces a usable merge list: N − 1 steps, each joining two clusters that still exist, with the smaller index kept and its listing written. A test should pin this down. Separately, several test assertions sit unbraced after a bare `if`, which invites dangling-else warnings from the assertion macros. Those should be made warning-free without changing what they check.

Two things need attention in the clustering tests. The first is the unbraced assertions. In CompactListing an `EXPECT_EQ` on line width sits directly after an `if`. In RandomTablesProperties the monotonic `EXPECT_GE` on `CRIT` and the `EXPECT_NEAR` against `PearsonX2` are written the same way. The gtest assertion macros expand into an if/else construct, so a bare outer `if` around them is the classic case that compilers flag as an ambiguous else. The sibling contingency-ratio test has the same `if (kf == 2 && type == 0) EXPECT_NEAR(...)` form. The fix is simply to brace each of these. It changes no condition and no tolerance, so the checks stay exactly as they are.

The second and more important thing is NaN input to `MAINPROC::HCLST_RUN`. The merge loop picks the nearest pair by comparing distances, and every ordered comparison with NaN is false. When all of `DISS` is NaN, a loop that only accepts a strictly smaller distance probably never selects anything. It would then record a step with indices left over from initialisation, or from the previous step, and could merge a cluster that is already gone. The guarantee I want is that NaN distances are never chosen as the minimum, yet every one of the N − 1 steps still joins two live clusters. Whether the routine does this as written still needs a look at its nearest-neighbour search, and it may need adjusting alongside this test.

I will write the test against the public entry point, not the internals. The setup uses N = 4 rows and M = 3 columns, with `R` set to ones and every entry of `Z` and `DISS` set to NaN. `HCC` is filled with 0.5, `NO` holds the identity numbering, and the compact flag is false. Output lines are captured through the callback. The checks stay structural, because with NaN the actual criterion values are meaningless. For each step s from 1 to N − 1, `IA(s)` must be at least 1, `IA(s)` must be below `IB(s)`, and `IB(s)` must not exceed N. These are hard `ASSERT`s, because indexing the alive vector with a bad value would be undefined. Both indices must also still be alive when the step happens, and after each step `IB(s)` is marked dead, which encodes the rule that the smaller index keeps the merged cluster.

The output should also still be complete. I expect 4 + 3 + 1 lines. I am taking that count to be the fixed lines plus one per merge step in the non-compact listing, and I will confirm it against the normal-input tests before relying on it. Getting that number confirms that formatting NaN criteria does not drop or add lines.

The new test goes in its own anonymous namespace after IdenticalRowsMergeFirst, with a comment stating the property. Deliberately, I do not assert which pair merges first or what `CRIT` holds. Any order that satisfies the invariants is acceptable. Pinning a particular tie-break would freeze an arbitrary choice.